Every command of almanix-cli keeps its own usage text and its own hand-written check of which options and flags it accepts. Help output and "does not know" errors are therefore scattered across the source files, and any one of them can drift from what the command really reads. I want one description per command, saying which options and flags it takes and what its usage text is, so that --help and rejection of unknown options behave the same everywhere. Also, event list currently ignores a failing query step while it walks the events.

Today each runner handles help and validation for itself. ImportCsv, EventTable, ImportIcs, RunICalCommand, RunFavoriteCommand and RunGenerateCommand each loop over inv.options and inv.flags and compare them against a list of names they hard-code. RunExchangeCommand, RunProgramLine, RunStoreCommand and the others check inv.help and print a usage constant such as kImportCsvUsage or kEventTableUsage, or the CommandUsage switch. RunStoreCommand and RunFavoriteCommand also reject unknown subcommands themselves. So knowledge of one command sits in two places: the code that reads an option, and a list kept by hand that must agree with it. Because the lists are written out each time, the rules differ subtly. EventTable lets only import-events take --keep-categories, while ImportIcs and RunICalCommand reject any flag at all. Keeping these consistent depends on care rather than on structure.

My plan is to take all of this out of the runners and let the command-line parsing layer own it. That layer would look up the command and subcommand in a single table of allowed options, allowed flags and usage text. It would print the usage for --help and reject unknown names before a runner is ever called. The runners then keep only their real work: the word count checks, the ranges for --category, and parsing the values. I considered keeping the per-runner loops and only sharing a helper for the error text. That would still leave a list of names in every runner that has to match the usage text by hand, and it would not cover the global options. A single table removes the duplication itself.

One consequence is --progress. It is read in PublishWithSavedSettings through inv.Flag("--progress"), which only works if the per-command flag list lets it through. I'd rather have the parser record it as a dedicated field on Invocation, so the generate and publish code reads inv.progress. That needs a look at how the parser treats flags that belong to only some commands.

The edge cases need to stay exactly as they are now. export-events must still reject --keep-categories, while import-events accepts it. favorite set and favorite show take no options, and favorite create takes --categories and --set. export-ics accepts --category and -o. The bare FILE.cal form still refuses every option and flag; that check stays in RunProgramLine because it is not table-driven, but its help text has to move. Unknown subcommands such as "event foo" or "favorite bar" must still give "unknown command ...". Before, RunStoreCommand did that before looking at --help, and the table lookup has to keep that order. I'll also check that each message keeps its "X does not know Y" wording, since scripts or tests may match it.

Separately, EventList walks the query with q.First() and q.Next() and throws away their Status. If a step fails, the loop could run on an undefined cursor state or return a partial list without any error. I want the loop to stop as soon as a step fails. Whether the failure should also change the exit code still needs checking against how the rest of EventList reports errors.

Tests should pin down that every command's --help prints its usage and exits with kExitOk, and that an unknown option or flag gives a usage error naming it. They should also cover the per-command differences: --keep-categories is accepted by import-events and rejected by export-events, and --progress still turns on upload progress when stderr is not a terminal. Unknown subcommands of event, note, holiday and favorite must still be rejected, and those of event, note and holiday even together with --help.